The exporter's status page and log need more about the feed than the scrape gives today. There is no per-tick record of recent gold quotes with their arrival times and how many other messages came between them. A finished feed pass also reports its end only as text, with an empty string when we stopped it ourselves. That loses the structured cause that session history needs. Separately, the "feed opened" callback can fire after a shutdown has already begun. That makes a stopping exporter announce a fresh connection. All three should be fixed so the status reporting is accurate.

Today `MetricsReport::goldTick` calls `recordGold` with the wall-clock and steady times taken inline, and nothing else keeps the tick. `readFeed` returns a `std::string`: empty when the end cause is `closedByUs`, otherwise it records the disconnect and returns the end's text. `runFeedPass` sets `stopper.open` under the stopper lock, closing at once if `stopping` is set. It then calls `opened()` after releasing the lock, regardless of whether a stop had come in.

For the tick history I take both timestamps once and pass the same values to `recordGold` and to `recordTickInHistory` on `metrics.tickHistory`, so the two records agree. The history wants epoch seconds, so I'll use `epochSeconds` and include its header. It also wants how many non-gold messages have been seen, which I can compute as `quotes.messages` minus `quotes.ticks`. Both counters are written on this reader thread, so the difference is exact here. Anywhere else it would be racy.

`readFeed` should return the whole `FeedEnd`. It still records a disconnect only when the cause isn't `closedByUs`. `FeedPass` gains an `end` field. I keep `error` filled from `end.text` for current callers. That is a small behaviour change: a stopped pass now carries whatever text the end had, where before it got an empty string. Callers that treat a non-empty error as a failure need a look. The header comment on `runFeedPass` must say `opened` is skipped when the stopper went first. `opened()` should run inside the lock, and only in the non-stopping branch. That way a stop either happens before, and nothing is announced, or after the callback, and there is no window between. The cost is that `opened` runs under `stopper.lock`. It must not take that lock or call `stopFeedPasses`, so its callers are worth checking.

Tests should pin these things down. A stop issued before the feed opens must never see `opened` called. A stopped pass returns `end.cause == closedByUs` and adds no disconnect count. Each gold tick lands in the history with the between-count matching the scrape's message and tick totals.